Each tool that offers the simulation and --record options (vktool, vkt-cim) repeats the same startup sequence: decide whether the preload library is needed, restart under it, then check that the fake device is ready. Each tool also checks on its own whether a recording was asked for before asking if it is complete. This is easy to get wrong in a new tool, and a slip could send commands to the real BMC. The shared options code should own this decision, so every tool behaves the same.

Today prepareSimulation in vktool calls needsPreload, simulationRestarted, restartSimulated and simulationReady in order. vkt-cim's main repeats the same chain. Both also guard recordingProblem() with their own sim.recordFile.empty() test. Four public functions exist only so that each caller can rebuild one decision. I will fold them into a single launchSimulation call that returns one of three outcomes: go, restartFailed (the restart did not happen and a message is already on stderr) or notReady (with *error filled in). The helpers then go into an anonymous namespace. An enum fits better than a bool because each caller responds differently. vktool returns VKT_BMC_COMMAND_FAILED on restartFailed and refuses with "; nothing was sent" on notReady. vkt-cim returns 2 in both cases and on notReady prints its own "nothing was enumerated" message.

recordingProblem will take the SimOptions and return "" when no recording was asked for. In vkt-cim, the error string moves up above the switch and is reused later for Host::load. Tests should pin that a plain run goes without any restart, and that a restarted run with a bad scenario reports notReady with the reason. They should also pin that recordingProblem is empty when no --record was given.